The folder browse dialogs show files, and choosing a file there should mean the folder that holds it. Today an export to a chosen file fails with "Not a directory". The export, the next listing and the next batch should work in that folder instead. The export failure message must still name the full target path and the system's reason.

The export failure test picks the path of an existing file, "a-file", as the folder. It expects "导出失败：" followed by that path joined with the dated .xls name, then "Not a directory" on the next line, under the caption "提示". Once a chosen file stands for its folder, which probably happens in the folder actions code, that choice stops being a failure. The export would land beside "a-file", and the test would break for the wrong reason.

I want to keep what the test pins down: one message, the full target path, the system's reason text after a newline, and the caption. So I need a choice that still fails after the new mapping. A path that does not exist, "missing", as though the folder was removed after it was chosen, gives "No such file or directory" with no file setup. The file-as-folder case itself belongs in a separate test of the new behavior, cut at the real separator.